Point evaluation of a non-weighted bicubic surface, the kernel's common case, runs the u and v basis computations one after the other. Each writes its basis values to arrays, and the window sum then reads them back. The two bases are independent, so this leaves throughput on the table in the hot path. The work for both parameters should overlap, and the values must stay bit-for-bit identical to the generic degree-3 evaluation.

In the GNUC fast path for `!Weighted && pu == 3 && pv == 3`, SurfacePosition now calls PointInit once for u and once for v, each filling Nu or Nv. It then hands those arrays to SurfaceWindowSum3, which loads the u row as two pairs and broadcasts each v value. The two degree-3 recurrences have no dependence on each other, but as separate scalar calls they run back to back. My plan is to open up PointInit's steps here. I clamp u to [ku[3], ku[nu]] and v to [kv[3], kv[nv]], run SpanSearch on each, and then compute both bases together. The u basis goes in lane 0 and the v basis in lane 1 of a two-lane BasisPair, and the degree-3 recurrence is shared through a template over the element type.

Because lane-wise IEEE arithmetic matches the scalar operations, and Reciprocal on pairs keeps the zero-denominator rule, the values are unchanged. I still need to check that the pair version applies PointInit's tiny-value zeroing the same way, since PointInit was called with 0 here. Rather than store the pairs back to memory, I add a SurfaceWindowSum3Pairs that takes u01, u23 and a callable returning row r's v value in both lanes, and I keep SurfaceWindowSum3 as a wrapper over it. Tests should compare this path against the generic path for exact equality, at the domain ends, outside them (clamping), and on repeated knots.